Boosting prices in a save game can push a stock's or candle's figures past the largest value the game treats as a valid figure. A row whose high already sits at that bound ends up out of domain after the boost. Boosted prices should stop at the figures' bound, while the other prices in the same row are still multiplied normally. Afterwards, the save should have no value outside the domain.

Right now boostPrices builds six UPDATE statements. Each multiplies every price column by 200 or 2.5. The stock rows are chosen by currentPrice and the candle rows by open. That means a column such as wk52High or a candle's high can already be huge even though the column that selects the row is small, and the multiplication pushes it beyond domain::MAX_FIGURE. The PRICE statements also multiply with no limit. My fix is to wrap every assignment in SQLite's scalar MIN(expr*factor, bound). The stock, candle and price templates all go through the same withFactor substitution, with the bound formatted by "%.17g" so the literal round-trips exactly. Filtering rows out of the boost would be wrong, because the other prices in those rows still need their multiplier.

The test sets PENNY's wk52High and every candle high to 2^100 and then boosts. It should check that both columns come out equal to MAX_FIGURE and that currentPrice is still 0.05·200·2.5. It should also check that firstValueOutOfDomain() reports nothing. The test needs Qorvex6domain.h included so it can compare against the constant.